When a second copy of the app starts while a different version is already running, the notice it shows is a plain system message box. That box ignores the chosen light or dark theme and clashes with the rest of the window. The notice, and the app as a whole, should follow the user's saved theme from start-up.

Today run_application builds Settings, saves it, and probes for a running instance. If a different version answers, it calls QMessageBox::information with already_running_title() and already_running_message(). Nothing applies the theme at that point. The app-wide stylesheet therefore isn't set when that dialog appears, and the dialog is a bare native box. The main window is being rebuilt around the theme and styled widgets. So I want the stylesheet set on the QApplication right after settings are loaded and normalised. That is before the probe, so even this early dialog is themed.

I'll use app_style(settings.theme) for the stylesheet and swap the message box for show_styled_information, which takes the same title and message. QMessageBox is then no longer included here. One edge case: the dialog is still shown only when the versions differ. With the same version the app quietly returns 0, and that stays as it is. Setting the stylesheet once here should probably mean MainWindow doesn't need to set it again at start-up, but that still needs a look. A test should check that the application's stylesheet matches the saved theme before the window opens.